Photos that embed an ICC colour profile come out wrong. Wide-gamut shots such as Adobe RGB (1998) or Display P3 look washed out or shifted once they are loaded, shrunk and saved, because their stored values are written out as if they were sRGB, and the results carry no profile. HEIC photos from phones cannot be opened at all. Loading should convert profiled photos to sRGB by default. Callers should still be able to keep the stored values. If a profile cannot be used, the user should be told why, and the photo should still load. HEIC files should open at the same scales as JPEGs.

Today LoadJpeg takes a path, a scale denominator and an Orientation. It decodes into the photo slot and can turn the picture upright from the first Exif segment. ShrinkJpeg and DecodeMemoryNeed pass the same arguments through. Nothing looks at APP2 segments, so a profile embedded as ICC_PROFILE chunks is ignored. The values are written as decoded, and a viewer reads them as sRGB because the output has no profile. A HEIF file has no JPEG header, so the load simply fails.

I want the colour handling to be a choice at the call, like Orientation. So I'm adding a ColorProfile enum with ConvertToSrgb and KeepValues, defaulting to ConvertToSrgb on LoadJpeg and DecodeMemoryNeed. ShrinkJpeg's parameters have no defaults, so the profile sits between orientation and quality there, and every caller has to be updated. The private Load gains the same parameter. I'm leaving the profile off the output file rather than copying it, because converting keeps the result correct wherever it goes. That is also the reason to convert before the turn: the conversion works on rows as they are decoded.

The decoder already gets APP1 segments through its own marker processor. I'll do the same for APP2 and hand the chunks to a collector as they arrive, but only for chunks before the first scan. How strictly the chunks are checked is up to the collector. A profile that is malformed, incomplete or unsupported must not fail the photo. The values stay as they are, and a new LastProfileWarning says why, in the form "its colour profile could not be used: ...". It is kept separate from LastWarning, which stays the decoder's first damage warning. For ShrinkJpeg with refuseWarnings, an unusable profile counts as damage and gives kShrinkDamaged. Otherwise refusing would quietly let through a photo whose colours are known to be wrong.

DecodeMemoryNeed has to count the profile and its conversion. I'll have the decompressor only count chunk sizes for that estimate instead of keeping them, hence a Skip, Count or Keep mode. The comment should name the added cost.

For HEIF, LoadJpeg recognises the file by its first bytes and passes it to a libheif decoder. It should give the size a JPEG of that size would give at the same denominator. The denominator rounding is used in both paths, so I'll expose it as ScaleDenominator. It takes the int as unsigned, so negatives count as very large: 0 and 1 give 1, 2 and 3 give 2, 4 to 7 give 4, and 8 and up give 8. libjpeg-turbo also offers 3/8 and the like, but only the powers of two are used here.

Tests should pin down the following. An sRGB-tagged photo converts to roughly the same values. Adobe RGB and P3 photos convert differently from KeepValues. KeepValues gives the same size and an empty profile warning. A truncated or bogus profile loads anyway with a warning, and ShrinkJpeg refuses it under refuseWarnings. A file without APP2 never reports a profile warning. In the fuzzer: a warning only when the header has ICC chunks, and HEIC inputs that load are whole and save. Benchmarks should measure what the conversion costs in time and in peak memory.